Password reset mails are only ever written as files into the data folder's outbox, so a deployment that wants real delivery has to run something else to pick them up. The server should be able to hand these mails to a mail relay itself, with optional credentials, a sender address and a delivery time limit, set through the environment. When nothing is configured, it should keep writing to the outbox. Separately, when one client sends two refresh requests at once with the same refresh token, the second should not end the login, so the length of that grace period needs to be configurable. Help text must document both.

Today ServerOptions::parse knows nothing about mail. main builds a Mailer pointed at DATA/outbox, and the help text describes the outbox as something a mail relay picks up. The refresh settings are only --access-ttl and --refresh-ttl, passed to AccountService with a fixed 3600 as the third value. A spent refresh token presented a second time has no grace window the operator can set, so two requests from one client that refresh together can cost that client its login.

For mail I read the relay settings from the environment, like the ZAZ_STT_* and LLM settings already are, and not from flags. That keeps passwords out of the process list and fits how the service is already configured. I read ZAZ_SMTP_URL, ZAZ_SMTP_USER and ZAZ_SMTP_PASSWORD as plain strings. parse does not check the URL itself. main's makeMailDelivery passes it to SmtpDelivery::create and puts "ZAZ_SMTP_URL: " in front of any error, so the URL is checked in one place only. ZAZ_SMTP_TIMEOUT goes through the existing parseNumber with a range of 1 to 600 and falls back to 30. ZAZ_MAIL_FROM must pass validation::isEmail, and the default is no-reply@zazizeru.localhost. A bad sender would probably only fail later, once per mail in the background, so rejecting it at startup is clearer. An empty environment value means unset in every case, which matches the smtpUrl.empty() test that keeps OutboxDelivery as the fallback.

The reuse interval is a real flag, --refresh-reuse-interval, because it is tuning and not a secret, and it belongs next to the other TTLs. It is parsed with the same parseNumber. The range is 0 to 3600, the default is 30, and 0 means never. The error text names the range so an operator can fix the value without reading the source.

Other parts have to change with this. ServerOptions needs the new fields. main builds the delivery, wraps it in MailQueue so requests never wait on the relay, gives AccountService a clock and the interval, and logs where mail goes. The help text needs the option and the environment variables. It should also say that mail is sent in the background with one log line per outcome, and the outbox description should now say it is used only when no relay is set. How AccountService applies the interval, and how SMTP is delivered, belong to other files.

Tests should cover several cases. --refresh-reuse-interval 0 and 3600 should be accepted, and 3601, -1 and non-numbers rejected with the stated message. The default should stay 30. ZAZ_SMTP_TIMEOUT should reject 0 and 601 and accept 1 and 600. An empty ZAZ_MAIL_FROM should keep the default, while a value with a display name or no @ should fail parse. With no SMTP variables set, parse should still succeed and smtpUrl should stay empty.